When the save command reads a log that stops at an invalid record and the output is that same log, it replaces the file with only the messages read before the stop. Every record after the invalid one is lost. Such a save should be refused with a clear reason, and saving to any other file should still work.

RunSave checks the output target once, before loading. The comment there says saving onto the log itself is fine because the whole log is read before the file is replaced. That only holds when the load reaches the end. When view.Load returns ExitInvalidRecord, the view holds just the messages before the bad record, and SaveViewToFile would overwrite the source and drop everything after it. The early check can't catch this because the load result isn't known yet. So after loading, when the result is ExitInvalidRecord, I call CheckOutputTarget a second time. This call passes the source path and a reason explaining that saving over the log would lose the records after the invalid one, and a refusal returns ExitUsage. A clean load still allows saving onto the log, so I only narrow the comment.

It probably matters that the check compares resolved files rather than path strings, so that a symlink to the log is refused too. I need to confirm that. A test should build a log with good records, junk bytes, then a trailing record. It should check that saving onto the log and onto a link to it both fail, that the file's bytes are unchanged, and that saving to another path writes the three records that were read.